The mixer window's screenshot tests cover the venue calibration page after quiet claps and after a saved measurement. They do not cover a calibration that stops because a steady noise comes on partway through, such as a fan switched on during the claps. I want a screenshot of that state, so the red failure message and the page around it can be reviewed visually like the others.

The screenshot tests already drive a VenueRig through the Singer Setup tab, press calibrate and capture the page. The venue behaviour test for a steady noise uses a room recording with one clap at 2.5 s (RT 1.5 s) over 12 s, with the noise stepping up to -20 dBFS at 5 s. I reuse exactly that recording, passing noiseStepAt 5.0 to makeRoomWav, so the screenshot shows the same case the behaviour test checks. I open the Singer Setup tab first, as the other screenshots do, and assert showsSingerSetup before calibrating.

I run the calibration for 11 s, longer than the step plus the time needed to detect it and shorter than the recording. Before saving, I check that the calibration is no longer active and that the status text equals venueDecayProblemText for levelStays. That way the image can't quietly capture a still-running or differently failed state. I leave the colour, writes and device-restore checks to the behaviour test. Here I only pin down the page that ends up in the picture, saved as "mixer-window-venue-steady-noise" when screenshots are asked for.